Several store tests fork the test process and read the child's result straight from waitpid. When a child fails, the failure says only that the exit status was not 0 or that a signal ended it. Whatever the child printed is lost, and so is how it ended. The forked child also shares its store files with the parent test. These tests should run their child work in a way that reports, on failure, what the child printed and how it ended. Each child should work on a store of its own, so that debugging a failure in CI is possible.

Right now each of these tests calls fork. The child does its work and leaves with _exit and a code. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. In this file that happens in AWriteBeyondTheFileSizeLimitFailsTheSaveWithoutEndingTheProcess, and indirectly through runUnprivileged in the read-only-folder test. A failure shows a bare number. The child's output goes nowhere the gtest report can reach. Afterward the parent resets its own context, removes the store and reopens the same URL, so the check depends on sharing files with a forked copy of itself.

The shared header is switching to testsupport::ChildProcess. The child runs this same test again up to the fork point, in a home of its own inside the test's home. The parent gets report() to attach to every assertion. So I'm converting this test to startThisTest with a lambda that returns its code instead of calling _exit. Then I assert waitForExit, exited and exitCode, each streaming child.report(). The sys/wait.h include goes away. The reopen can no longer use storeUrl() or tear down the parent's coordinator. The child saved into child.home() + "/Store.sqlite", so I open that instead. The comment notes that the child's store was set up the same way as this test's, so the row counts still mean the same thing: no Rows and one Database.

runUnprivileged now takes a std::string* said, where it puts how the child ended and what it printed. Callers declare said, pass &said, and append it to EXPECT_EQ(result, 0). That is the only change to the read-only-folder test's body. The folder path stays under testsupport::homePath(). The body works relative to its own home, so that is probably fine, but it's worth checking that the path resolves inside the child's home as the header comment describes.

Edge cases: the lambda runs in a re-run of the test rather than a forked copy. Any state it relies on, such as the Database row saved before the child starts, has to be recreated by that re-run. The make and save calls before startThisTest do that. A child killed by SIGXFSZ instead of failing the save should now show up through exited() being false, with the report explaining why. The test should pin down that the child exits 0 and that the reopened child store holds zero Rows and one Database.